Two copies of the calendar that use different configuration folders can still run at once against the same event file in Documents. The single-instance lock only keeps out copies that share a configuration, so these two can each save over the other's changes. The calendar also keeps no record of the event file as it last read or wrote it, so a later save cannot tell whether another program changed the file in between. Copies that share the event file should keep each other out, and the calendar should remember the file's state so it can notice outside changes.

Today `CheckRunning` makes only `appMutex` from `AppText::kMutexName` and tries to enter it. Whether the start-up reader may clear unfinished writes depends on that lock being held. Two copies meet only if that lock is the same for both, and configuration folders probably decide that. The event file, though, is found through `EventFileItem()` in Documents, so it can be shared by copies that never meet. What protects the file has to sit with the file itself. So I'll add a second lock, `eventFileMutex`, made by a new `MakeEventFileMutex()`. `CheckRunning` takes both locks through one helper, `TakeInstanceLocks`, and a second copy releases both before quitting. `Event_Close` releases the new lock after `appMutex`.

The lock's place needs care. Writes replace the file that `WriteTarget(item)` names, which is probably the end of any symbolic links. Two copies that reach the same file through different links must meet, so the lock goes in the target's folder, named after the target with a leading dot. If the target is a device, a folder or anything else that is not a regular file, writes won't replace it. Putting a lock file in, say, a device's folder would be wrong, so I fall back to the item's own path. A `not_found` target stays as it is, because a write would create the file there. `status` is called with an `error_code`. Any other failure gives a type that is neither regular nor `not_found`, so it also falls back to the item. The lock file is never removed, so no copy ends up locking a file another copy has unlinked. If no lock can be made at all, the copy runs without it and logs that, as the instance lock already does.

`StartReadingUserEvents` should now judge "lock held" by `eventFileMutex`, since that lock is the one that guards the file. While that lock is held, leftovers from unfinished writes of the skipped-lines file beside it are this copy's own to clear too. So `RemoveUnfinishedWrites` also runs on `SkippedLinesItem(item)`.

For spotting outside changes, `EventFileLines` gains a `version`: the file's identity paired with a `ContentHash` of its whole text. Hashing a large file while reading it would add to start-up time. Since the lines' checking only reads the same view, I run the two side by side with `RunInParts(2, ...)`, hashing in one part and doing `SkipToEvents`/`ReadEventsInPieces` in the other. `LoadUserEvents` stores the result in `eventFileVersion`. When skipped lines are moved out, the event file is rewritten, so the stored version must describe the rewritten file and not the one read. `MoveSkippedLines` therefore takes an optional out pointer, and `MoveOutSkippedLines` passes `eventFileVersion` through it. By its header's description, that version can come back empty when the written file cannot be measured. A `notAFile` read still sets the version from whatever the reader produced, probably none.

I'll leave other lock designs aside, such as one lock name derived from the event file's path string. Different link paths would give different names, which is exactly the case that has to meet. The path string would also not follow the file when links change.

Tests should cover these points:
- The lock's folder and name for a plain file, for a link to a regular file elsewhere, for a dangling link, and for a link to a device or folder (which falls back beside the link).
- A second copy with a different configuration but the same event file is refused.
- A first copy whose event-file lock cannot be made still starts.
- After reading, `version` matches the identity and hash of the file on disk; after skipped lines are moved, it matches the rewritten file.
- Unfinished writes of the skipped-lines file are removed only when the event-file lock is held.